Tests cannot tell how many pieces of the input file were read. That count is needed to check the upcoming behaviour of reading a recently modified input a second time, and to confirm that an older file is read only once. Tests should see the count since the fault plan was set.

Today the fake layer keeps its count of input pieces in an anonymous namespace as inputPieces. PlanFaults resets it and AfterInputPiece increments it. Its only use is to fire AfterFirstInputPiece when the count reaches 1. The new rewind-and-reread path, built on SysStampIsRecent and SysRewindInput, needs tests that can see how much was read. I could add an accessor function, but FileFlushCount is already a plain global that PlanFaults resets. So I'll follow that pattern: rename the counter to InputPieceCount, move it out of the anonymous namespace, and add an extern declaration in the header next to AfterFirstInputPiece.

The callback still fires only on the transition to 1. A rewind keeps counting up and never re-triggers it, which probably matches a single outside writer. Tests should check that a recent stamp makes the count grow past a single pass over the file, with InputPieceSize at 5. They should also check that an old stamp leaves the count at one pass, and that PlanFaults zeroes the count between cases.